The "binary junk" row in the unreadableOrForeignFileIsNeverRewritten test builds its QByteArray with a length longer than the string literal. It reads past the literal's bytes and the test content is undefined. The row should hold exactly the intended zip-like bytes so the test is well defined and repeatable.

The data function feeds a "binary junk" row that starts with a zip-style header containing embedded NULs. It therefore has to use the QByteArray constructor that takes an explicit size, because the plain char* constructor would stop at the first \x00. The size passed is 16. Counting the literal gives P, K, \x03, \x04, \x00, \x00, \x08, \x00, a space and "data", which is 13 bytes, plus the terminator. Asking for 16 reads beyond the array. That is undefined behaviour, and the last few bytes of the row's content become whatever happens to sit in memory.

I am keeping the explicit-size constructor, since the embedded NULs rule out anything length-by-strlen, and setting the size to 13. Writing sizeof the literal minus one would avoid counting by hand, but that needs the literal repeated or pulled into a named array. A correct constant is the smallest fix here. The row should still be recognised as foreign content and left unrewritten. Nothing else in the data table depends on this length.